The desk window can only be shown at fixed zoom factors, and there is no way to fill the whole screen. Users want a full-screen mode, toggled with F11 like other applications, so the board can use every pixel of a large display.

The key table maps each command to its shortcuts. Quit has Ctrl+Q, ZoomIn has the standard zoom-in sequence and Ctrl+=, ZoomOut has the standard zoom-out sequence, and Help has HelpContents. Nothing is bound for going full screen. The zoom controller builds its actions from this table through keysOf. That lets it give its new checkable full-screen action the same kind of entry the zoom actions already have, so I add a DeskCommand::FullScreen row bound to plain F11. Hard-coding the shortcut in the controller would bypass the one table where all keys live.

F11 alone is free of conflicts as far as I can see in this table. Space is taken only while a replay is watched. The new DeskCommand enumerator and the menu text probably have to be declared elsewhere. A test should check that keysOf(DeskCommand::FullScreen) yields exactly F11 and that no other command also claims F11.